The search folder is stored and compared exactly as it arrives. A launch URL, a drag-and-drop, the folder panel, a saved search, or the saved preferences can each spell the same folder differently, with "." or ".." parts, doubled slashes or a trailing slash. As a result the recent-folders list can hold the same folder twice, and hit paths may not line up with other paths that name the same items. A hand-edited preference with a relative or empty folder is also accepted as if it were a real folder. Every folder should be held in one standard spelling, and a relative or empty one should count as unavailable.

Today the constructor sets m_folder straight from fs::homeDirectory(). loadPreferences copies recentFolders and lastFolder as stored, and assignFolder stores whatever it is given. The only cleanup is in receive, which strips trailing slashes from a launch URL. Drops, the chooser panel and preferences get no cleanup at all, so "/a/" and "/a" are treated as different folders. I'll add a small helper, standardFolder, that returns nothing for an empty or relative path and otherwise calls standardisePath. That way "absolute only" is decided in one place.

I'll call it at every entry point rather than patching callers one by one. setFolder is the shared path for the URL, a drop, the panel and a saved search. It will standardise first and return early if there is no usable folder, so the hand-rolled trimming in receive can go. assignFolder moves out of the header and also standardises, ignoring bad input. The home directory falls back to "/" if it somehow isn't absolute. When loading, lastFolder only replaces the default if it standardises. Each recent folder is standardised, bad ones are dropped, and duplicates that collapse to the same spelling are removed while keeping the first occurrence, so the order is preserved.

Tests should cover several cases. A stored lastFolder such as "/srv//data/./x/../" should become "/srv/data", while a relative or empty one should leave the home folder in place. A recent list containing "/a/", "", "relative", "/a" and "/b/./c" should load as "/a" and "/b/c". A saved search should record the standardised folder. A launch URL with dot segments should resolve, remember("/f4/") should merge with "/f4", and hits from a loosely spelled root should still match file commands.